When the Contraflow program is given a negative time window (min_age below zero), its direction rule quietly evaluates nothing. Nothing in the program's log says so. An operator who mistypes the setting gets no alarms and has no clue why. The program should say so once in its log.

A Direction rule whose time window is negative has no window at all, so it evaluates no direction. That is correct behaviour, but it happens silently, so a bad min_age looks the same as a quiet scene. The stage-level work has every rule the EventDetector holds log through the stage's logger. Each rule states its own misconfiguration: for Direction that is the warning "No time window is set: directions are not evaluated." This is a one-time warning, not a start-up failure, because the program can run on harmlessly and other rules may still be useful. MotionWarden's two-point zone gets the same treatment.

The end-to-end test for Contraflow runs the program to the scene end with the rightwards settings and min_age set to "-2". It checks for exactly one WARN line, "Spy 0: No time window is set: directions are not evaluated.", which pins that the message is logged once and not on every frame. It also checks that no alarms are raised.